The editor doesn't remember which field separator the user picked for a CSV export. So every channel or transponder export starts over from the default, and people who always export with semicolons or tabs have to pick again each time. The editor should remember the separator from the last export across runs and offer it next time.

The editor settings class already keeps recent files, the last folder, the window geometry and page, and a serial port in "k510-editor.ini". Each change is written at once, and "k510.ini" stays untouched. The CSV separator fits the same pattern. I'll add an accessor that returns std::optional<char>, empty until the first export, so the export dialog can tell "never chosen" apart from a real choice. I'll also add a rememberCsvSeparator setter that writes only when the value changes, just as rememberPort does. I'll update the header comment to list the new item.

I won't store the character as-is. A ";" in an ini value would read as a comment, and a tab is fragile. So the value goes under the files section as a name: semicolon, comma or tab. An unknown name loads as no separator, and an unknown character is never written. The export code in FileCommands then passes the stored value in and remembers what was used. Tests should check that each separator round-trips, that a garbage value reads as empty, and that an absent key isn't written.